When a catalogue's data files are in an 8-bit code page other than the locale's, editing a product or manual entry changes texts the user never touched. Examples are a title or category with bytes like "é" in Latin-1. Change only the link, or commit an in-place title edit without changing it, and the untouched fields should keep their original bytes instead of being silently re-encoded.

Today the edit actions fill the dialog boxes with LocalText::ToQ of the row's bytes. TitleText, LinkText and CategoryText hand back LocalText::ToBytes of whatever the box holds. ListRowsModel::setData does the same round trip for an in-place caption edit. When the stored bytes are not valid in the locale's encoding, ToQ and ToBytes are probably not inverses, so an untouched field comes back as different bytes. The catalogue gets corrupted just by opening and confirming a dialog. I can't make the conversion lossless in general, so I'll do the narrower thing: remember the bytes a box was filled from. If its text still equals ToQ of those bytes, return the bytes as they were. Otherwise convert what the user typed.

For the dialog, the texts must be filled through a method that records them, and both edit actions must use it. For the category combo I keep the vector passed to FillCategories. If the current text still matches the selected item's text, I return that entry's bytes. The in-place editor compares against the row's current caption. The test uses Latin-1 bytes, edits only the link, and checks that the caption and category keep their bytes. It then opens the in-place editor, presses Return, and checks the caption is unchanged.